Fetching large result sets into a dataset is slower than it should be. Every fetched row is first copied into owned value objects and then copied again into scratch before landing in the row store. Rows should go from the cursor into the store without these extra per-value copies.

Right now TOracleDataSet::fetchRows pulls one row at a time through cursor->fetch into a std::vector<DbValue>. Each text or blob becomes an owned std::string, which is trimmed in place and appended. RowStore::encode then always writes the record into scratch_ before it is reserved into the arena. So every value is copied at least twice. I want the store to also accept a row of non-owning views (kind, integer, real, string_view bytes) that stay valid only while the row is being handed over. That means an append overload and an encode overload taking std::vector<CellView>. The DbValue path turns itself into views in a member views_ buffer, so one encoder serves both. The encoder can then write straight into the arena when the upper bound fits in freeLeft_, and fall back to scratch_ only when it does not.

Trimming also needs a view-based overload that shrinks the view without touching the bytes. The cursor needs a batch fetchRows that takes a callback. The base fallback converts DbValue rows to views, and the emulator reads the cursor's views directly. One edge case: the bound per column changes from 11 to 10 plus the byte count, with one extra byte per column added separately. That stays an upper bound only if the varint length fits in those bytes, so it is worth checking. Tests should check that text, date text, blobs, nulls and short rows round-trip the same through both append overloads. They should also cover a row that is too large for the free arena space, and trimming of trailing blanks on text while blobs are left alone.